The Notebook class keeps the card strip as a bare vector of entries plus a separate selected index. It also holds card-number constants, strip building and card dropping itself. That makes the class large and scatters strip bookkeeping through its methods. Strip handling should live on its own, so Notebook reads more simply and the strip can be tested separately. Behaviour stays the same.

Today offerDraft builds the main card's settings path by hand from store_.dataFolder and "default.kvo", and gets the content path from the member mainContentFile(). It then searches strip_ with std::find_if for the card. If the category filter hides the card, it pushes a new entry and uses that entry's position. The strip is a raw std::vector<StripEntry> next to selected_, and StripEntry and the kMainCard/kNoCard/kFailedCard constants sit in the notebook header. I am moving these into a CardStrip with the constants and entry in their own headers. Notebook then holds a CardStrip strip_. I am keeping strip() and selectedPosition() as forwarding accessors, so callers that take the vector keep working. offerDraft asks the strip for positionOf(card), treats a negative result as hidden, and appends, taking back the new position. mainContentFile becomes a free function of the store, and the settings path gets a matching mainSettingsFile helper.

Other users change too. fontFamiliesOfCards iterates strip_.entries(), buildStrip and dropCard leave the class, and nextClipboardCardName leaves the notebook header. Those each need a look so their behaviour carries over exactly. Tests should pin positionOf returning a negative value for an absent card, append returning the index of the new entry, and offerDraft still switching to a filter-hidden card.